The Team Manager window has to reach into the main window itself to show itself maximised with a button-less frame. Other parts of the program, and the tests, should be able to open child windows, including ones only the program may close, through the shell layer instead.

Today frmTeam::load asks MDIForm1::instance() directly, calls its showChild, then finds the QMdiSubWindow parent and resets its flags to Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Because the flag change hides the subwindow, it calls showMaximized again. That ties the team code to the main window's header, and any other window that wants the same frame would have to copy this. I'll give the shell window helpers a free showChild(w, maximised, programClosesOnly) next to findWindow and closeWindow. It returns false when there is no main window, so callers keep the old "no main window, nothing shown" behaviour. The re-show after the flag reset only runs when maximised is asked for. A non-maximised window with that frame probably needs a plain show() afterwards, which I should check.

frmTeam then drops its mdiform1 include and makes one call. A loadTeamManager entry in the shell loaders lets the tests open the window without including team internals. A test should confirm that the subwindow's flags lack the close and min/max hints and that the window ends up maximised.